The grid does not follow the query properly. Sorting only repaints the cells, so a selected cell stays at its old position instead of moving with its row. Deleting a row tells the view only after the row is already gone. Opening, closing and deleting can leave a view pointing at a current row that no longer exists. A failed Open should leave everything as it was. The query should announce each change of its rows before and after it happens, so that a Qt model over it can report correct change pairs to every view.

Right now TADOQuery reports each change only after it has made it. Open fetches the result, resets its state and emits opened. Close clears everything, sets current_ to -1, then emits closed and currentChanged. setSort re-sorts order_, emits reordered, and then finds the old current row again with std::find. Delete removes the row from result_ and order_, emits rowRemoved, and only then picks a new current row. The grid model has to rebuild itself after the fact. For a reorder it emits dataChanged over the whole table. For a removal it calls beginRemoveRows while the query has already dropped the row, and data() has to answer nothing for positions that no longer exist. Qt expects a model to announce a change while the old state can still be read. Persistent indexes, selection and the view's current index cannot be carried across a change the model only hears about afterwards.

I am replacing the signals with pairs: resultAboutToChange/resultChanged for Open and Close, orderAboutToChange/orderChanged for setSort, and rowAboutToBeRemoved/rowRemoved for Delete. The header will say that the query must not be read between the two signals of a pair. orderChanged carries a vector where newPositions[old position] gives the new position, so the model can move every persistent index with its row and emit layoutChanged. The alternative is to keep reordered and have the model reset. That would be simpler, but it throws away the selection and scroll position, and those are the things users notice. For the mapping I copy order_ before sorting. A small helper then inverts the new order and looks up each old entry. Both orders hold the same fetched row numbers, so each lookup is direct.

The current row must never point at something that is about to disappear. Close therefore calls setCurrent(-1) before it announces the reset. Delete first moves current to the row that will take the removed row's place, which is removed + 1, or removed - 1 when the last row goes, and only then announces the removal. When that neighbour sits after the removed row, current_ is decremented without a currentChanged. The header documents that rowRemoved already covers that shift. Deleting the only row makes current -1. After a sort, current_ is mapped through newPositions and currentChanged is sent after orderChanged, so views see the row at its new place. The bookkeeping that Delete did inline becomes removeFromResult, so the announcement and the mutation read separately.

Open keeps fetching through Statement before it emits anything. If the statement fails, it throws before resultAboutToChange, and the previous result and any view stay untouched. In setSort, the unknown-column check still throws before anything is announced. I also build the SortKeys before orderAboutToChange. sortKeys probably reads the result to build its keys lazily, and building them inside the pair would break the rule about not reading the query there. MoveTo to the row that is already current now does nothing. Otherwise a view that echoes its current index back to the query could loop, or emit redundant currentChanged.

On the other side, the grid model needs rework. It will subscribe to the pairs itself, map them to begin/endResetModel, layoutAboutToBeChanged/layoutChanged with changePersistentIndexList, and begin/endRemoveRows. It should take its columns from the query on reset. TDBGrid's wiring of opened, closed, reordered and rowRemoved has to go. The grid's handling of currentChanged and the column objects built after a reset still need a look. The stale prepare() declaration in the header can go too.

Tests should check several things. After sorting, a selected cell and the query's current row both stay on the same record, and orderChanged carries a correct permutation. Deleting a middle, the last and the only row leaves the current row at the next, previous or no row, with the signal pairs in order. Data should be readable at rowAboutToBeRemoved and gone at rowRemoved. A failing Open should emit nothing and keep the old result. Close should send currentChanged(-1) before the reset, and MoveTo to the current row should emit nothing.